Sending goods to the register can't be stopped partway. Once it starts, a large job has to run through every item. The user should be able to stop it between two goods. The exchange should then close properly, and the report should say how many goods the register already took.

In sendGoods the loop walks every good from vexa, builds a PLU frame for each good it does not skip and sends it. Nothing in the loop checks for a stop. After the loop it forces progress to count of count and calls endExchange. I'll check JobStopRequested at the top of each iteration, after the skip for goods numbered 0. That way a skipped good never counts as stopped work. On a stop, JobStoppedAfter(work, sent, count) records how far it got, and I break rather than return. Breaking matters: endExchange still has to run so the link with the register closes in order, and the goods already sent stay in the register.

The final QuorvelProgress(count, count, work) must not run after a stop, or it would claim the job finished. So it gets the same condition. Errors returned through reportStatus inside the loop stay as they are. A test should stop mid-send and check three things: endExchange is still called, the recorded count equals the goods sent, and no full-progress report follows.